The Searcher binding parses its arguments in its own way, and so do the other extension types. Searcher.__new__ and Searcher.run() use PyArg_ParseTupleAndKeywords. advance() has a private cell check. The exploration and seconds values each run their own finiteness test, and the type object sits in a file-local global. The result is error messages that drift apart between types and the same code written several times over. I want Searcher to parse, convert and report errors the same way the rest of the module does, with its type handle kept with the module's other shared state. Keyword-only arguments, defaults and value limits should stay as they are.

Today searcher_new calls PyArg_ParseTupleAndKeywords with the format "|$dOOOOOOOO:Searcher". That makes every argument keyword-only, reads exploration straight into a double that defaults to mcts::kDefaultExploration, and then checks by hand that it is finite and >= 0. run() uses METH_VARARGS | METH_KEYWORDS with "|$OOp:run", so infinite arrives already truthy-converted. parse_budget then runs its own finite, non-negative check on seconds through PyFloat_AsDouble. advance() calls a local cell_value that raises TypeError for bool and non-index objects and ValueError outside 0..80. The type is cached in a namespace-local g_type.

Other bindings are moving to a shared parser. VectorGames already declares constexpr Params tables and destructures the result of parse(). Position has dropped its private int and str helpers. The native block module keeps its type and numpy's frombuffer in g_lab. Searcher should follow suit. I'll declare kNewParams with the nine names, qualname "Searcher.__new__()" and 0, 0 for the counts. The VectorGames tables read as counts of required and positional parameters, so zeros should keep everything keyword-only as the old "|$" format did. I'll declare kRunParams the same way for simulations, seconds and infinite. A structured binding over parse() gives back plain PyObject pointers.

The main thing to get right is that absent arguments now come back as nullptr instead of my hand-set defaults. The old code set seed_object and network_object to Py_None, and simulations and seconds likewise. So exploration is applied only when present, leaving SearchConfig's own default, which I should check still equals kDefaultExploration. parse_budget has to treat nullptr like Py_None for both budgets. The existing null-or-None checks on pool_nodes and the other optional objects already cover this. seed_object and network_object lost their Py_None default, so their consumers in the unshown part of searcher_new need checking to confirm they accept nullptr. For infinite, I call PyObject_IsTrue myself and throw ErrorSet on a negative result, which matches what the "p" format did. Switching run to METH_FASTCALL | METH_KEYWORDS means it takes the args, nargs and kwnames signature that parse() has an overload for, and it saves building a tuple and dict on every call.

I could have kept PyArg_ParseTupleAndKeywords and only changed the numeric checks. But then the error text for unknown or duplicate keywords would differ from VectorGames and Position, and the shared parser is where that wording is meant to live. Likewise, the shared nonnegative_real and cell_value(object, name) replace my copies so the messages match. The bool rejection on seconds stays local before nonnegative_real, since that wording is specific to this call. I don't know that the shared helper refuses bool itself, so I won't rely on it. advance now passes the int straight to b.search->advance without the redundant cast.

g_type goes away in favour of g_lab.searcher_type, so lab_globals.hpp needs that field. Whatever module-level cleanup or reset walks g_lab should now cover it, and that probably needs a look.

Tests should cover several cases. Searcher() with no arguments must still build with the default exploration. Positional arguments to __new__ and run must be refused. exploration=-1, nan and inf must raise ValueError. run with none, or more than one, of simulations, seconds and infinite must raise ValueError. run(simulations=0) must raise ValueError. run(seconds=True) must raise TypeError. run(infinite=obj) must propagate an exception raised by obj's __bool__. advance must raise TypeError for True and a str, and ValueError for -1 and 81, naming 'cell'. Explicit None for seed, network, simulations and seconds must behave the same as leaving them out.